Looking up a system mouse cursor by name ignores case through its own copy of the comparison logic. Animation curve lookup and the protocol enum lookup each carry another copy. Name matching should come from one shared rule so these lookups stay consistent and easier to maintain.

Today `systemMouseCursorByName` walks `kNames` and compares each entry to the input. The check is a size test plus `std::equal` with a lambda that lowers both characters through `std::tolower` on unsigned char. That is why the file includes `<algorithm>` and `<cctype>`. `curveByName` has a near-identical local lambda. The tundel enum helpers define their own constexpr `namesEqualIgnoringCase`, which lowers only A–Z. So there are three copies, and two of them depend on the C locale through `tolower`.

Rather than keep the cursor's lambda, I'll call a shared ui-level `namesEqualIgnoringCase` from a foundation header. The tundel code can then alias it instead of defining its own, and curves can drop their lambda too. Once the cursor file no longer uses `<algorithm>` or `<cctype>`, both includes go. A test should pin down that mixed-case input still finds the right cursor, and that a name of a different length, or an unknown name, returns nullopt.